The player environment cannot open a database yet. Asking it to open one from a configuration file does nothing and always fails with -2143. Closing only clears a flag, and the environment never hands out a database handle. The environment should create the database engine from the configuration file and open its database. A fatal storage error during the open should be reported like any other failed open, so the player can carry on without a database. A close the engine refuses should be logged and returned. Teardown should release everything.

Today OvAEnv::OpenDatabase checks for a null path and closes whatever is open. After that it returns -2143, with a comment saying the handle gets wired in once the engine exists. CloseDatabase just resets open_, and Handle() always returns nullptr. Nothing holds an engine or a handle. I need to own a VBSBoss built from the configuration path and a VDBHandle bound to it, both held in unique_ptrs. The member order puts the engine before the handle, which matters for destruction.

The engine reports fatal storage errors by throwing VFailure, so I catch it around Open(). I map it to its code, falling back to -1 when the code is zero, so a failed open never looks like success. I turn an allocation failure into -1. I keep the engine and handle after a failed open, because the header promises that. They stay until the next close, and Handle() stays inspectable in the meantime. On close, only an open database gets Close() called on it. A nonzero result, whether returned or thrown, is logged through LogFormat and returned without changing anything. Otherwise I reset the handle, then the engine, then call VEngineShutdown to drop the engine's process-wide state. The destructor can't honour a refused close, so it resets the handle and then the engine explicitly.

Tests should cover a few things. A null path gives -1. An open that hits a fatal storage error answers the engine's code and leaves IsDatabaseOpen false. A successful open followed by a close leaves Handle() null. A refused close keeps the database open. The player test's TearDown probably also needs to tolerate a test that has already destroyed the runner, since the factory goes with it.